Inserting many records into an unindexed temporary table means one full insert, with its own change set, per record. That is slow for bulk loads. A run of records handed over at once should be appended in one pass. It must give the same order, state steps, cursor position and failure behaviour as appending the records one by one.

Today the record manager of the temporary table only offers AddRecord, one record per call. TVEXTemporaryTableData::InsertRecord wraps each call in its own change set. When there is no index and no view bitmap, an insert only appends the record, steps FTableState and moves the cursor. So a run could be one append under one change set. I am giving the record manager a batch append over records laid Stride bytes apart, because a cursor's buffers are wider than a record. Whatever fits the cache's allocated room, below the kIDMask limit, goes in with one check: a single memcpy when Stride equals FRecordBufferSize, otherwise one copy per record. FTableState advances by the count and wraps as single steps would. When the cache is full or the next record is not in cache, I fall back to AddRecord for that one record. This keeps growth, file writes and failures exactly as they are now.

The return value is the count appended, short only where AddRecord would fail. LastID names the last record. The table-data wrapper falls back to per-record InsertRecord when there are indexes or an active bitmap, and it restores the cursor buffer afterwards. The test should be parameterised over cache size, run length, temp files disabled, and a view bitmap. It should check order, state, the cursor on the last record, and that each record shows in the view.